The tree benchmarks no longer measure what they claim now that a folder's contents are read off the main thread. Expanding a node returns before its children arrive, so the fixture setup, the expand benchmark and the burst benchmark can run against an unread folder or abort on a child count. They should wait until the read has finished.

The fixture selects the benchmark folder with SelectPath and then immediately takes SelectedNode and scrolls to it. BM_TreeExpand calls setExpanded(true), repaints, and checks childCount against kSubfolders. BM_TreeBurstMainThread expands, runs processEvents once and repaints. All of this assumed that expansion fills the children synchronously. With the read now happening on a separate thread, as the model does it, one processEvents pass is not enough. The child check in the expand benchmark can fail and abort, and the burst benchmark could start its bursts while the initial read is still arriving.

I'll poll with ProcessEventsUntil on the tree's IsReading predicate. In the fixture I use the node-less form, since the selection may still be loading ancestors. In the two benchmarks I use the form keyed on fixture.node. In BM_TreeExpand the wait stays inside the timed region, because the read cost is part of expanding. IsReading, with and without a node argument, has to exist on the tree for this to work. That probably means changes in the tree class, and I still need to check them. The existing abort on childCount stays as the check that the read really finished and produced every subfolder.